When a firmware download has to open the device's adapter itself, nothing checks that it opens that adapter exactly once and then closes it again. The same gap exists in the wizard's Init path, where the wizard owns the adapter and is supposed to close it. A leaked or double-closed adapter handle would go unnoticed. The simulation test for stage faults should confirm that the adapter is opened once and closed once for every fault it injects, including faults that end the download.

The test wraps the real SnapLink in a decorator, the "stranger" link, which intercepts Read to inject faults. Its Open and Close go straight to the inner link and record nothing. Adapter ownership is moving to AdapterSession, which is the only caller of SnapLink Open and Close. That applies to PerformDownload when m_hNIC is -1, and to the wizard model's Init. So the decorator is the place to count opens and closes and confirm the session releases exactly what it acquired.

I'll add open and close counters to the decorator and bump them inside the forwarding one-liners with a comma expression, so the forwarding behaviour doesn't change. In StageFaultsOfBothProtocols, whenever a stranger link is in use, I'll expect exactly one open and one close. This check belongs next to the existing DownloadInProgress check, because it has to hold on every fault path, including ones that throw and go through TrapError. Cases without a stranger skip the check.